On crowded hole details, each bar group's label puts its length text centred under the bar text. When the bar text is long, that pushes a short length far from the bars, and labels end up crowding or standing away from their bars. The length text should be able to start at the leader's bend, so it stands by the bars as near as the bend does.

In DrawObjectRein, after picking a place, I call DrawLeaderLabel on the holder bar. That always sets the lower text, the length, centred under the upper bar text along the shelf. The placer now chooses per place whether the length text starts at the bend, and it records that choice in places[i].lengthAtBend. It also scores the text boxes for that layout. The drawing must match what was scored, or the tests that count overlaps and distances would not reflect what is drawn.

DrawLeaderLabel itself I leave alone, since other callers rely on its centring. After it runs, I fetch both texts through GetLabelText and GetSecondLabelText. If the flag is set and both texts exist, I move the lower text by LengthTextOffset, which is computed from its drawn CadTextBox, the bend, the shelf and the unit. I move only in the plane. If either text is missing, I skip the move. The reading test should add the door-grid case and check the tighter near-8 mm figures.